Two launchers running `veltra update` on the same game folder at once can download into the same files and corrupt each other's work. A second update of a folder that is already being updated should be refused with a clear message. A launcher that was killed must not leave a stale lock behind.

Today the platform File wrapper can open, read, flush, set times and close, but it has no way to claim a file exclusively. Nothing stops two processes, or two handles in one process, from both treating the folder as theirs. I want a non-blocking exclusive lock that belongs to the open handle. It should return false when someone else holds it and throw on any other error. On POSIX I'll use flock with LOCK_NB and retry on EINTR, not fcntl. fcntl locks are per-process, so two opens in one process wouldn't exclude each other, and closing any descriptor of the file drops the lock. On Windows I'll use LockFileEx with fail-immediately over the whole range, and treat ERROR_LOCK_VIOLATION as a refusal. Because the lock dies with the handle, a killed process frees it.

The folder lock and the CLI refusal build on this. The unit test needs to pin down three things. A second handle in the same process is refused. Being refused twice takes nothing. Closing the first handle lets the second take the lock.